When the program is started with a relative file path on its command line, the path is resolved against whatever folder happens to be current when a window reads it. The windows now switch the current folder themselves, for example to the ROM folder, so relative arguments end up pointing at the wrong place. Relative paths should always mean the folder the program was launched from.

Today the shell's options carry only the joined command line, a language folder, the lock location, a splash timeout and a language-chooser hook. Nothing records where the program was started. Meanwhile the GUI side is gaining a SetRomFolder helper that makes the ROM folder current, so any later resolution of a relative argument against the current directory silently changes meaning. I'll add a start-folder field next to commandLine in ShellOptions and have main fill it from QDir::currentPath() before the Shell is built. Capturing it once at launch is better than trying to restore the current folder around every window switch, because the windows are free to change it and may do so repeatedly. The shell then hands it to every main window it builds, just as it does with commandLine. An empty value, as tests may leave it, probably needs a sensible fallback, and I still need to check how the main window uses it.

While I'm in this header, the splash and main window classes are being renamed to frmSplash and mdMain, with the splash header now frm_splash.h, so the include, the forward declaration, the accessors, the QPointer members and the default kTimeoutMs reference all follow. A test should start the shell with a given start folder, switch the current folder, and confirm that a relative command-line path still resolves against the start folder.